Game-kind numbers are scattered as private constants and bare literals. This file keeps its own copies of the pairs-of-14 and pairs-of-13 kinds, and other code uses a separate pairing namespace or raw numbers. The kinds should be named in one shared place so every caller agrees on them.

KeepsSelectionInFoundation decides whether foundation 0 holds the selection. It returns true when the game's kSelectionSum word is non-zero or the kind is one of two file-local constants, kPairsOf14Kind = 3 and kPairsOf13Kind = 4. Elsewhere the same kinds go by engine::pairing_kind names, and tests write the raw 3, 4 or 28. Nothing ensures these copies stay in step. I'll drop the local constants and compare against engine::game_kind::kPairsOf14 and kPairsOf13 from a shared game_kinds header, which the drawing, pairing and mouse code and the tests also switch to. Then one header defines each kind and this file stops carrying its own.

The behaviour must stay exactly the same, so the shared values have to be 3 and 4, which I still need to confirm in the header. I'll leave the now-empty comment in the anonymous namespace alone for now. A test should set each pairing kind through the named constants and check that the function returns true. It should also check that another kind with a zero selection sum returns false.